The fault-injection tests no longer fit the updater. The updater now saves every download under one fixed private file name instead of the last part of the address, but the tests still expect "release.zip". The harness can only run an update against a path on the local test server with a declared size of 4096. It cannot tell how many blocks arrived, and it does not undo timeout or cancel settings a test changes. A test that plants files beside the game folder also fails the teardown check. The harness needs to support tests for these new updater behaviours.

Today the fixture hard-codes kArchiveName as "release.zip" and takes its snapshot of what lies beside the game folder once, in SetUp. RunUpdate builds the branch from m_server.Url(path) with a fixed declared size of 4096, then polls until the update ends. The outcome records only whether the update ended and the status texts. TearDown resets only the stall timeout. The updater now downloads under a private name, caps a body at a limit derived from the declared size, can be cancelled, and has a separate timeout for string fetches. The fixture lags behind on all four.

For the name, I point kArchiveName at update::kDownloadFileName rather than a second literal, so the tests follow the updater if the name changes again. For the address, I split RunUpdate into a thin wrapper over a new RunUpdateAt that takes a full URL and a declared size. That lets a test aim at an address the test server does not build, such as another scheme or an odd last path part, and lets it shrink or grow the declared size to reach the size limit. The size still defaults to 4096, so existing callers behave exactly as before.

To count blocks, I use the progress reports the recording window collects. The first is the download's opening report, and each later one matches a received block, so the count is the total minus one. I guard the case of no reports so the count cannot wrap below zero when a download never starts. This gives tests a way to assert that a transfer stopped early, for example at the size cap or on cancel.

Teardown must restore the string timeout to kDefaultStringTimeoutSeconds and clear the transfer cancel flag. Otherwise a test that shortens one or cancels leaks into the next. The other suites add the same reset of the cancel flag. The snapshot becomes a RememberOutside helper, and a test that deliberately plants a file beside the game folder calls it again, so the teardown comparison still catches anything the updater itself writes there.